The main-window tests without a locator have grown more detailed than they need to be. Besides the behaviour they are named for, they pin incidental details: which tab is current at start-up, that a second Analyse click opens no second viewer, a refused missing file, and the end-date error clearing once the date is valid again. The same kind of trimming is happening across the other window and chart tests. I want this file cut back to the checks that carry its scenarios, so it is quicker to read and less brittle, while every named behaviour stays covered.

Today the file opens with a comment listing everything it touches. The command-line test asserts that the tab strip starts on frmMain::TabConnect before it checks the status line. Later it clicks cmdAnalyse twice and checks that one frmViewData exists and the window stays visible. The refusal test loops over three files: a damaged header, an identity-only file and a path that does not exist. The last two expect the same noData message. The transfer-tab test shows the end-before-start message, then moves dtpEnd to 4 November and expects lblEndError to be empty again.

None of these is what the tests are named for. The command-line test is about opening the file once the window is ready, then reporting and exporting. The starting tab is a side detail. The double click is a side detail too, because export only needs a viewer to be open. The missing file gives the same message as the identity-only file, so it adds a case without adding a message. Clearing the end-date error is the other half of a rule the test has already exercised. I will drop these checks. The header comment goes as well, because it is one more list to keep in step with the tests. The sibling files are being trimmed in the same way.

I do not want to loosen the checks that remain. After a single cmdAnalyse click I will still require the window to be visible and exactly one viewer to exist, now in one assertion, before cmdExportCSV runs. The damaged-header and identity-only cases stay in the loop with their exact messages. The end-date message stays, and so does the date it resets to.

After the edit, each test should still pass and still fail if its headline behaviour breaks. That means the Seen() status string, the one viewer before export, the CSV prompt text and file contents, both refusal messages, and the end date snapping to the start date with its message. Whether the missing-file path and the cleared end-date error are checked anywhere else still needs a look. If they are not, they become untested, and I should accept that knowingly.